The comment in SetSingleThreaded reads as if every OpenBLAS build starts a spinning thread team at load time and shares the processors with the start of a run. The programs link the sequential build, which has no such team, so the comment misleads readers about what the shutdown call does for them. It should state which builds it applies to.

SetSingleThreaded calls openblas_set_num_threads(1) when that symbol resolves, and then calls blas_thread_shutdown_ when that one resolves too. The comment above the shutdown presents the team of spinning threads as a fact of the library in general. It also says the first moments of a run would share the processors with them. That holds only for a threaded build. The sequential build the programs link has neither the team nor the spinning, so a reader could think the shutdown matters in the normal setup or fix a slowdown that isn't there.

I'm only rewording the comment. I'll make "a threaded build" the subject, drop the claim about sharing processors with a run, and add that the sequential build has neither. The null checks already cover builds that lack these symbols, so no code changes and nothing needs testing. Whether the build files really pick the sequential library probably needs a quick look so the new sentence stays true.